The ring theme's outline drawing is composed over the whole frame, even though it only paints a small area. Other themes now tell the renderer which pixels their drawings reach, so that only that part is composed. The ring should do the same, to save work, and the rendered frame must not change.

In drawForTime the ring theme already works out a reach rectangle for its strokes. It joins the inner path's bounds when the ring is doubled, widens that by lineWidth and aligns it to whole pixels, giving area. That area is only used to limit scene::paintInBands when the lambda runs. The callback passed to paintLater gives the renderer no reach, so the renderer probably has to treat the whole bitmap as painted. Since paintLater can now take a reach as an extra argument, as Cover2Theme and GoniometerTheme already do, I can pass the rectangle I already have instead of computing a new one.

Antialiasing can touch a pixel just past where the pen reaches, and the plain paint(painter) fallback draws without any band limit. So I pass area widened by 2 on every side, which leaves some spare room. The else branch stays as it is, with an empty callback. A test should render with and without the reach and check the frames are equal, including a doubled ring and thick lines.